The main-window tests are hard to read and slow to change. Many near-identical assertions sit one per line. The default menu-check states, the four status-bar panel texts and the thousands-grouping cases are each spelled out line by line. Several tiny tests each start the window just to check one stored setting. I want the same behaviour covered in a more compact, table-like form, with related start-up checks merged and the status-bar panels compared as a whole, so that a failure shows the full picture at once. No behaviour of the application should change.

Today the test file checks the first-start defaults with six separate `checked(*window, ...)` assertions and four separate `panelText(i)` comparisons. `StatusBarFollowsTheCaretAndTheModifiedFlag` repeats that pattern for the byte count, the caret position and the modified flag. `GroupThousands` lists six `EXPECT_EQ` lines that differ only in the number and the expected text. Each of these works, but a failure reports a single panel or a single menu entry, and adding a case means copying a line.

For the status bar I want one helper that returns the texts of all four panels as a `QStringList`. A whole list then compares against a whole list, and the gtest output shows every panel when one is wrong. I'm putting the helper in a small fixture, `LayoutTest`, derived from `MainWindowTest`, because only the layout and status-bar tests need it. A free function in the anonymous namespace next to `checked` would also work. The fixture keeps the dependency on the fixture's `window` member implicit, and it gives these tests a group name. The loop hard-codes four panels, which matches the indices 0 to 3 used now. Where only part of the bar matters, for example the caret panel after selecting, I index into the list or take `mid(2)`. That way the test doesn't assert on panels it hasn't set up.

For the menu checks and the thousands grouping I'll loop over initializer lists of pairs. The first element has to be written `std::pair(...)` so the braced list deduces a type. In the menu loop I stream the entry name into the failure message, so a mismatch still says which action it was. For `groupThousands` the expected text becomes a `const char*` converted with `QString::fromLatin1`. That is fine because every expected string is ASCII. The largest input, 1234567890, still fits in an `int`, so deduction to `int` loses nothing.

The stored-state tests get merged. `StatusBarStoredHiddenStartsWithoutTimer`, `StoredFontIsAppliedAtStart` and `HighlightingFlagIsReadAtStart` each write settings and then call `start()`. They can share one start: write the font values, `statusbar` false under `kWindow`, and `colorize` true under `user` in one `SettingsStore` scope. Then check the font, that the status bar is hidden with its timer not running, and that highlighting is on with `ViewColorize` checked. These settings live in different sections and keys, so writing them together shouldn't make one check depend on another. I'll still read the start-up code once to confirm that a hidden status bar doesn't depend on the colorize flag or the font. The merged test is called `StoredStateIsAppliedAtStart`.

The same tidying is probably under way in the neighbouring test files: recent-file actions collected into a list, a document helper for text, path, caption and modified flag, and the disk save-failure cases as a parameterised test. This file should match that style but doesn't depend on them. In this file nothing outside the tests changes. `checked`, `type`, `start` and the status-bar accessors keep their current signatures.

What the tests must still pin down is unchanged. On first start, Toolbar, status bar and side panel are checked, and the custom bar, word wrap and colorize are not. The panels read "untitled.html", "0 Bytes", "Ln:1 Col:1", "Unmodified". Reading the defaults writes nothing. After typing "ab", a return and "été", the bar shows 9 bytes, line 2 column 4 and "Modified". A selection reports where it starts. A caret after a final line break sits on line 2, column 1, and the document reads unmodified after `loadText`. The grouping cases keep their exact values.